Closing the game window ends the puzzle sub-scene before the main scene, so the end-of-scene log lists them in the wrong order. It should end the main scene's content first, then the sub-scene. Separately, a display change while playing does not rebuild the scene's pictures. Also, the in-game "quit" message reaches straight into the settings screen. Quitting to the main menu with the score logged should go through the startup wiring, so the game window no longer depends on settings and tests can drive it the same way.

Today `TGame::~TGame` clears `g_pGame` and then deletes `SubScene()` and nulls it. Only after that does it call `TheScene()->DumpScene()`, `g_SFXManager.DumpVox()` and `MET_EndPlay()`. So the sub-scene's end is logged before the main scene's. I'll move the sub-scene deletion to after `DumpVox`, keeping `MET_EndPlay` last. Deleting a null sub-scene is harmless. A test should load "forest" as the main scene and the puzzle as the sub-scene, lay out a `TGame`, and delete it. It then checks that `MET_EndScene(forest)` comes before the puzzle's entry in the log and that `SubScene()` ends up null.

For pictures after a display change, the window gets a `tTRLTask` member. `Init` adopts it with the platform right after `dfWindow::Init`. The destructor orphans it first, before anything else is torn down, so the platform never calls into a dying window. Both calls guard against `TPlatform::GetInstance()` being null, since tests may build the window without a platform.

`SendGameMessage` includes the settings screen and calls `LogQuitScore` and `QuitToMainMenu` itself. `TGameSteps` already carries `createSettings`, `deleteSettings` and `updateFullScreen` for this kind of link, so I'll add `quitToMainMenu` there and have `InstallSettingsSteps` fill it with the same two calls. The game window then includes `game_steps.h` instead of settings. The step may be empty when settings were never installed, so I'll test it before calling. The settings score test should install the steps, drive "quit" through `GameSteps().quitToMainMenu()`, and reset `GameSteps()` afterwards so later tests start clean.